The serial library has two gaps. First, when no mapping is configured it falls back to /dev/ttyS<n-1> and opens that device. If the device is one of the kernel's active consoles, it gets reconfigured to 9600 8N1 raw with DTR driven, which disturbs the console for everyone. The library should refuse a console reached only by default and say in Czech how to map it explicitly if the user really means it. The list of ports offered in the missing-device reason should never suggest a console either. Second, ctsCount always answers "cannot count". Ports whose driver keeps a trustworthy CTS count should report it, but never USB adapters.

Today `SerialLibrary::open` closes the old port and calls `SerialPort::open` on whatever device the mapping names. That includes the default /dev/ttyS<n-1>, which applies when `mapping.source` is empty. Nothing checks whether that device is a console. `ctsCount` is an inline stub that ignores its argument and returns 0 or -1. To fix the console problem I need the kernel's active console list. I'll read it through a new `ConsoleList` built from /proc and /sys. `Places` therefore gains a `procRoot` so tests can supply their own tree, and the library keeps `sysRoot_` and `procRoot_` so it can reread the list on every default-mapped open instead of caching it. I refuse only when `mapping.source` is empty. An explicit PORT_COMn or ports.conf line is the user's decision, and blocking that would leave no way to measure on a console at all. The check goes after `port_.reset()`, so a refused opening still leaves no stale port. The new `consoleReason` message names the exact variable or ports.conf line to write, and it keeps any map problems after it. `missingDeviceAdvice` filters consoles out of the inventory by the device's basename, so the example it suggests is never a console.

For CTS, the real work belongs in `SerialPort` and `CtsCounter`. `SerialPort::open` now takes the inventory so it can skip counting on USB adapters, whose line states arrive once per USB packet. The library only has to forward: -1 with no port, otherwise ask the port with the clock. I add `opening_`, incremented on each successful fresh open, and stamp it into the count. That way a caller can tell that counts from two different openings don't compare. The `ctsCount` implementation moves out of the header.

Tests should cover several cases. A default-mapped console is refused with the advice text and nothing is opened. The same device mapped explicitly does open. Consoles are absent from the missing-device list. `ctsCount` returns -1 without a port, 0 on USB, and a distinct opening number after each reopen.